Form 917's calculations call the application's event loop part-way through each update, as when recalculating boxes 110 and 111 or hiding the carry-forward frame. This reenters the event loop in the middle of a calculation chain. Recalculation should run straight through, and the window should repaint once the chain has finished.

Today `Calcular110y111` calls a local helper, `EventosPendientes`, which just runs `QApplication::processEvents()`. It calls it once after clearing box 111 and twice more before `Calcular113`. `MarcoArrastre` does the same around `marco.hide()` through a lambda. These calls seem to exist only so intermediate text changes and the frame hiding get painted. The cost is that while a half-finished chain is running, other handlers, such as a change event on another box, can fire and see partial values. The calculation never needs anything from those events. Setting text and hiding widgets take effect at once, and the window paints them after the chain returns.

So I delete the helper and the lambda, call `marco.hide()` directly, and drop the `QApplication` includes in both files. Nothing else in this file used them. A test should check that boxes 110, 111 and 113 and the frame's visibility end up the same as before for the negative-g, positive and empty cases.